The command-line session cannot insert a line into the tape, delete one, or attach a note to a line, though the tape needs all three. Users want commands to insert a number and an operator before the highlighted line, with c to cancel. They want a command to delete the highlighted line, and a :note command that writes or removes a note beside it. The prompt should show when an insert is under way, and the session should print a note once it is set.

Today the prompt only marks the change-number and change-operator modes. lineChanged treats any change notice as a rewrite, except an unchanged redraw of the last printed line. If the index is the last printed line and its operator differs, it reprints that line as "(replaces value op)". Otherwise it prints the line as "(replaces the line above)". That fallback is fine while the Machine only ever changes the last line's operator. Once notes exist, setting a note probably raises the same change notice for any line. The session would then print a bogus replacement every time a note is written. So lineChanged should act only when the index is the last printed line and its operator really differs. Every other notice is ignored, and the "the line above" wording goes away.

Printing the note belongs to the :note command. It calls a new printNote right after setNote. printNote prints the line with its note, or with "(no note)" when the note was cleared. It honours quiet like the other printers. The prompt gains an insert-line hint, checked last, so it wins if the controller ever reports more than one mode at once. A test should check that a note on an earlier line prints nothing through lineChanged and exactly one line through :note. A real operator change on the last line should still print its replacement once. The insert mode should show in the prompt.